Project headers are included by bare file name, so every source file depends on a flat list of include directories. Name collisions are possible, and a reader cannot tell where a header lives. Includes should name each header's location relative to the source root, so that only one include root is needed.

This file pulls in thirteen headers by bare name: application.h, category_table_writer.h, category_tables.h, lookup_popup.h, word_network.h and others. That only works if the build adds each owning directory (word platform, category-table tool, dictionary tool, add-in core, popup, network writer, errors, dynload) to the include path. The fix is to spell out the root-relative path in every directive, for example "addin/core/module_state.h" or "platform/errors/runtime_error.h". Adding yet more include directories to this one target would be the wrong direction. The same rewrite goes across the other sources, including tests and the add-in's own .cpp files, where the paired header also gets a full path.

Each path has to match where the header really sits. I also need to check that the build exposes the source root as an include directory. The old per-directory include entries can probably be removed, and that needs a look. Ordering doesn't matter for correctness. A clean build of every target, tests included, confirms that no header still resolves only through the old flat paths.